There is no way to change a dungeon's title from inside the program. To fix a typo or rename a dungeon, someone has to edit its description file by hand. The "Open dungeon" list already shows every dungeon with its title, so renaming the selected one should be possible there, with F2 like in other lists. If the dungeon being renamed is the one on display, its new title must not be lost when its spots are saved later.

At the moment DungeonChoice::chooseDungeon builds an OpenDungeonDialog from the program folder and the number on display, and only reads back the chosen dungeon and whether "Place spots" was used. The dialog itself can probably read and write a dungeon's description in its folder, so letting it rewrite the file directly looks like the obvious route. There is a catch, though. The dungeon on display lives in CurrentDungeon, which holds its own copy of the description. A later save of its spots would probably write that copy out and bring the old title back. So the rename has to go through CurrentDungeon when the number matches m_dungeon->number(). Other dungeons can still be read, changed and written on disk as before. I will give DungeonChoice a CurrentDungeon pointer, which also means updating its constructor and the call in setupJobs. The dialog gets a retitle callback that returns an error string, empty when the write succeeds, and the dialog shows any error itself.

There are a few edge cases. If the description can't be read, the dialog warns and leaves the title alone. If the user cancels or keeps the same title, nothing is written. The test opens the dialog with Ctrl+O on the displayed dungeon, presses F2 and enters a new title. It then checks that the list entry and the stored description both show the new title. Finally it saves the spots and checks that the stored title is still the new one.